Stored preferences are trusted as they are. A position saved while a second monitor was attached can reopen a window entirely off-screen. A saved size larger than any screen is applied unchanged, and a resolution of "0", "abc" or an absurd value is used as-is. A mangled column-width list is handed straight to the information list.

Each stored value should be checked against what makes sense on the screens available now. Anything that fails should fall back to its default. It also should not be carried back into the preferences file at quit, so one bad value does not persist forever.

Today `Settings::isStored` only asks whether `AsetusModuuli::LueAsetus` returns a non-empty text. `storedOrDefault` returns that text or the table default, and nothing else is done with it. The one guard is in `realNumber`, which swaps a text naming a non-finite number for the default. Beyond that, `Numbers::val` reads whatever leads the text: "abc" gives 0, and "1e300" truncates to the int64 limit. Window geometry (`Sli_*`, `Ili_*`, `IkkunaTop/Left`, `Kvi_lev/kor`), the `dpiarvo` resolution and `InfoListanPalstaleveydet` all go out unchecked. Whatever was read is later written back, so a bad value survives indefinitely.

I want the check to live in the settings table rather than in each window. Every caller already goes through `storedOrDefault`. Giving each entry a check kind (Any, Width, Height, Left, Top, Resolution, ColumnWidths) keeps the rule beside the key it governs. One function, `checkedText`, then answers whether a text passes. A `storedChecked` wrapper reads the store, applies the check and rewrites the store when the result differs. That rewrite is what stops a rejected value from being written back at quit. Rejecting rather than clamping is deliberate: a clamped position is a place the user never chose, while the default is a known-good layout.

Geometry is judged against the union of all screens' available areas, not just the first screen's. A window on a secondary monitor at negative coordinates is legitimate. Width and height must be whole, non-negative and no larger than the widest or tallest single area. A left or top edge is checked without knowing the window's size. So the near edge must sit at least `kGrip` inside the far side of the union. And assuming the largest size a stored size may have, the far edge must reach at least `kGrip` onto it. Before the application object exists there are no screens, and a first file's decode may start that early. In that case the span falls back to plus or minus `kLargestSide`, and the window re-reads against the real screens later.

The number parsing needs care. I only accept texts that start with a sign, digits or a fraction, so "abc", "inf" and "nan" fail instead of reading as 0. "7px" and "72abc" still read their leading number, as before. Whole numbers must lie strictly inside the 32-bit range before truncation. Resolution must fall between `kLowestPpi` and `kHighestPpi`, which the window tests expect to be 1 to 10000. Because that check rejects non-finite values, `realNumber` can drop its own guard. Empty text passes untouched so defaults still apply.

Column widths keep the first three entries. Each must be "*" or plain digits up to `kWidestColumn`; fewer entries or a bad one yields `kDefaultColumnWidths`. Note this rewrites the store even for a valid list with extra entries.

Tests need a fixed screen. The settings fixture overrides available geometry to 1280 × 800 and clears it afterwards, which relies on a `Screens::availableGeometries` that honours the override. The cases should pin the boundaries for top, left and width: 760 versus 761, 1240 versus 1241, -760 versus -761, 1280 versus 1281. They should also cover huge, negative, non-finite and non-numeric texts. For each case, the store should be erased exactly when `checkedText` changes the text, and `isStored` should agree. The window tests change too: a stored 1500 × 900 now opens at the design size and leaves nothing stored. The resolution cases should show "0" and "abc" giving 300 and "72abc" giving 72.